When folder contents are moved from one place to another (recursively, up to a depth limit), a destination folder that is actually a link or junction is treated as a real folder. Its entries get merged into wherever the link points, outside the intended tree. The move should only descend into matching pairs of plain folders, and never write through a link at either end.

MoveEntries lists the source folder by path with ListDirectory and skips "." and "..". It tries MoveFile for each entry, and if that fails it decides whether to recurse. The source side is already checked: it must be a directory and not a reparse point. The target side is checked only with DirectoryExists, which probably follows a junction. So a linked target folder gets entered and filled. I want one predicate, IsPlainFolder, which requires valid attributes, the directory bit, and no reparse-point bit. I apply it to the entry's attributes and also to GetFileAttributes(target).

I also hold the source through platform::FolderHandle instead of listing it by path, the same way the deployment and deletion code now do. Open fails on a missing folder or a non-folder, and List already drops the dot entries, so the manual skip goes away. The depth bound against kMaxFolderDepth and the RemoveDirectory of the emptied source stay as they are. A test should make the target subfolder a junction and check that nothing moves through it and the source is not descended. It should also check that a plain matching pair still merges.